The banner page parser now runs on libxml2's HTML parser, which has costs of its own. The hostile-page corpus does not cover two of them: long runs of character references, and many tags left open to the end of a large page. Both should be shown to stay within the parse bounds.

The hostile corpus in HostileCorpus already covers many attributes on one tag and long links. It was built with gumbo's costs in mind. libxml2's HTML parser has other weak spots. It looks up each named reference by walking its table one entry after another, so a page of nothing but "&diams;" costs time per reference. A '<' followed by a letter opens a tag wherever it appears, and an unclosed quote lets that tag run to the page's end. So 2,048 "<x'" openings followed by 400,000 "y" bytes could make each open tag scan the tail. I add both pages with empty expectations, like the attribute case, so the corpus run checks they finish within the CPU and memory bounds.

The limits in BannerLimits (kMaxParsedReferences, kMaxParsedTags) are what should cut these short. Whether the harness measures time per page still needs a look. The 2,048 tag count matches kMaxParsedTags, so this page sits right at the tag bound.